The runtime's test fixtures still use Spanish identifiers. The fake event loop is called `bucle`, and accessibility events are sent through a Spanish-named user-event namespace. The rest of the code is moving to English names, and once the user-event namespace is renamed to `user_event`, these tests will no longer build.

Tests that post user events should reach them through `user_event`. The fake loop should have a plain English name, matching the other runtime and window test fixtures. Behaviour and assertions must stay exactly as they are.

This file holds the frame tests. The `FrameTest` fixture owns a `FakeLoop` named `bucle` and passes it into every runtime entry point: `resumed` in `SetUp`, and `window_event` with a `RedrawRequested` inside `redibujar`. The `action` helper posts an accessibility action through the message queue and then calls `user_events`. Further down, a standalone block builds a `PairedRuntime<TestApp>` with its own local `bucle`. It loops over `cuadros` frames, calling `dispatch_model` and a redraw each time. The tests also read `bucle.total_redibujos()` and move `bucle.reloj` forward.

The real need is the namespace. `action` builds its event as `evento::Accessibility{...}`. The user-event types are being moved under an English name, `user_event`, and this file has to follow or it will not compile. The fixtures for the runtime and secondary-window tests are getting the same treatment. Their `bucle` becomes `loop` and their `evento::OpenWindow` and `evento::CloseWindow` become `user_event::...`. Renaming the fixture member here too keeps the test files reading alike, so someone moving between them does not meet two names for the same fake loop.

I am keeping the scope narrow on purpose. A full translation of this file would also rename `redibujar`, `mensajes`, `cola`, `antes`, `cuadros`, and the `FakeLoop` members `total_redibujos`, `reloj`, `redibujos` and `titulos`. Those members are probably declared in a shared test helper used by several suites. Renaming them would spread well beyond this file and mix a mechanical rename with churn in other files. So I only change the loop variable and the namespace qualifier here, and leave the helper methods and `FakeLoop`'s fields for a later pass. The sibling runtime test does rename some helpers, such as `tecla` to `key`, but I don't need to match that to fix the build.

Edge cases are few but worth checking. `loop` becomes a member of the fixture and a local in the paired-runtime block. I need to make sure neither place has another `loop` in scope that it would shadow or clash with, such as a using-declaration or a helper function. The accessibility event must still be built with the same fields in the same order: `AccessibilityEvent::Kind::Action`, the node id, and the `Action`. Only its qualifier changes, so the queue receives the same payload. The `ASSERT_TRUE` on `cola->send` stays in place.

I also need to search the rest of the project for any remaining uses of `evento::`. That includes other tests and the runtime itself, where `user_events` dispatches on the variant. Any leftover would fail to build once the old namespace is gone. If a compatibility alias is kept for the old name, that is fine, but the tests should not rely on it.

No new assertions are needed, because nothing here changes behaviour. Every existing test has to keep passing unchanged, and that is the check. The frame-cache test should still see the render cache dropped after `dispatch_model` and five mounted nodes. The size-animation test should still see one extra redraw request while animating and none once settled, after a one-second clock advance. The accessibility focus test should still see focus move to 9 with exactly one added redraw and no new message. The paired-runtime block should still produce the same captured output.